Crop, mirror and half-turn rotation steps each build a whole new picture, although their pixels only move. That doubles memory use on large images and can fail for lack of memory. These steps should change the picture they run on, like the corrections do. Undo and redo history replay must keep working.

In History::MoveTo the replay loop asks RowOf(step.Kind).InPlace whether a step changes the picture directly. If it does and the loop does not yet own the picture, it first takes a spare copy to work on. Otherwise it takes RunStep's new picture and frees the old one if it owned it. Crop, mirror and the 180° rotation will now work in place. Whether a rotation is in place depends on its angle parameter, so a per-kind row flag is no longer enough. Every caller has to ask a per-step predicate, StepInPlace(step), instead. I change both checks here so the copy-before and take-result branches stay consistent. Otherwise a mirror would run on a picture the history still shares, and its empty result would be treated as a memory failure.

Other callers need the same switch. WorkingImage::Apply needs it, and also has to undo its swap when an in-place crop refuses with an error. ReplayGeometry and the test helpers need it too. Tests should check that an in-place crop matches CropDib's bytes. They should also check that each step gives identical bytes on repeated runs, comparing the work picture for in-place steps.